The reverse PTR query builder and the AAAA address query builder each write out the same DNS query wire format by hand. That is the header with one question and the QNAME labels, then the type and the class IN with the optional multicast unicast-response bit. Only the record type differs. Any fix or extension to the query layout has to be made twice, and the two copies can drift apart. I want one shared place that produces a single-question query, so that every query type is built the same way. The bytes on the wire must stay exactly as they are.

BuildReversePtrQuery writes the 16-bit id, a zero flags word, a question count of 1, and three zero record counts. It then writes each label of ReverseLabels(ip) with a length prefix and a terminating zero byte. It finishes with kTypePtr and kClassIn, setting 0x8000 when unicastResponse is true. BuildAddressQuery first gets the labels from LabelsOf(name) and returns an empty array if there are none. After that it repeats the same sequence byte for byte, only with kTypeAaaa. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll pull the shared body into one helper, BuildQuery. It takes the id, a list of labels, the record type and the unicast flag. It goes in an anonymous namespace so it stays internal and doesn't add a public symbol. Both public functions keep their signatures and become one-line calls. Passing the labels in, rather than a name string, lets the PTR path keep its IP-derived labels and the AAAA path keep its own label splitting. The empty-labels early return stays in BuildAddressQuery, because that check belongs to name validation and not to query encoding.

Callers and the header should need no changes, since the public API is unchanged, but that is worth a quick check. Tests should pin the exact bytes of both query kinds, with and without the unicast bit: the header words, the label encoding and the trailing type and class. That shows the output is identical to before. One more case to cover is that BuildAddressQuery still returns an empty array for a name with no labels.